The serial switch drivers each repeat the same request/reply plumbing: resetting per-request flags, taking received bytes under the lock, signalling the waiting sender and judging the reply. This makes every driver long and easy to get subtly wrong. The ShiHui key controller should use the same shared request/reply handling as the other switch drivers. It should only state how a reply is judged. Its behaviour must stay the same: the first byte of a reply decides acceptance, and any bytes after it decide nothing.

Today CSerialIO_ShiHui::SetKey calls SendRequest with two hooks. One clears m_bReplied before each try. The other checks keyframe::ShiHuiAccepted(m_nFirst) and returns Accept or Refuse. OnRecvData ignores empty data. Inside Received it records only the first byte of a reply, guarded by m_bReplied, and then calls SignalReply. The M2100, TTV9920 and M21 drivers carry near-identical copies of this, so I am moving all four onto CAnsweringSwitchIO. There each driver provides a Read over decoded blocks that returns an optional ReplyCheck. I am not keeping the per-driver decoder reset, because that is exactly the duplication I want gone.

For ShiHui, SetKey becomes a plain Ask(keyframe::ShiHuiKey(key, on)). It needs no reset hook, since the base should handle per-request state. Read returns nullopt when ReadSoFar() says this request already has a reading, so trailing bytes give no verdict. Otherwise it judges blocks.front().front(). That relies on the base never handing Read an empty vector or an empty block. The old code guarded against empty data itself, so that contract still needs a look in the base. m_bReplied, m_nFirst and the OnRecvData override should probably leave the header, and Read must be declared there.

Tests should pin down five things. An accepting first byte yields success. A refusing byte yields failure. Extra bytes after the first do not flip the verdict. A reply split across several chunks is judged on its first byte alone. With answeredTries of 1, a refused key must not be retried.